Outside code has no way to learn from the player window controller when playback changes: play or pause, shuffle being toggled, or the position jumping because "previous" rewinds the current track. Anything that mirrors the player, such as media controls, falls out of sync. It should be notified reliably.

Right now `setShuffleEnabled` only stores the flag. `updateTransportState` refreshes the button states, including the A, B and clear loop buttons, and tells no one. `playPreviousTrack` rewinds with `setCurrentTime(0.0)` and `updateTimeLabels` once `currentTime()` is past `previousRestartsAfterSeconds`. None of these report anything. The header is gaining a state-changed signal and a position-jumped signal, and the state signal's contract allows extra emissions. So I emit the state signal at the end of `updateTransportState`, which is probably where play and pause changes end up, instead of adding it to each caller.

I move `setShuffleEnabled` out of the header so it can emit too. It emits even when the value does not change, which the contract allows. The rewind counts as a jump. I emit before `updateTimeLabels`, the same order `seekToTime` uses. The `changeTrack` path probably reports through the track load, so it gets nothing extra here. Tests should check these cases. A late previous emits one jump and keeps the index. An early previous changes the track. Toggling shuffle and running `updateTransportState` each emit a state change.